Several speech test files each define their own lazily created, logged-in SpeechRenderer, and they log in with the same ApplicationId. Tests that need a logged-in renderer should get it from one shared place. That way login handling lives in one spot and does not drift between files.

Right now this test file has its own renderer() helper. It holds a function-local static pointer to a heap-allocated SpeechRenderer, logs in with ApplicationId() the first time it is called, and uses EXPECT_EQ to check that Login returns 0. Another test file holds a copy of the same block. Each copy is its own static, so each file makes its own renderer instance and runs its own login. Any change to how tests log in has to be made in every copy.

I'll move this into a shared test-support helper, testing::loggedInRenderer(), in support/logged_in_renderer.h. Each file's renderer() then just forwards to it. I keep the local renderer() name so the existing test bodies don't need to change. This file no longer uses ApplicationId directly, so its include of speech/application_id.h goes away. The shared helper probably keeps the same behaviour: one leaked instance, logged in once, with the login result checked. I should confirm that. I also need to make sure the build links the support target into both test binaries. Nothing else in this file should change, including the garbage() helper and kBytesPerSecond.